The fee-rate window accepts any text in the Alipay and WeChat boxes. "abc" silently becomes a 0 rate, "-0.5" becomes a negative rate, and values above 100% go through too. All of them are written to sxf.ini and then used to recompute stored fees. Instead, a percentage that is not a number, is negative, or is above 100 should be refused when the user presses save. The message should name the box and the reason, nothing should be stored, and the window should stay open. A faulty value already in sxf.ini should still show in the lists but never drive a recomputation of stored fees.

Today save_fee_rates takes the two box texts and sets both rates from them through fee_rate_from_text. It then writes the texts unchanged under zhifubao and weixin, and returns a bool saying whether both keys were written. fee_rate_from_text only reads the number at the start of the text and treats no number as 0. That is why the existing test accepts "-0.5" as -0.005 and "abc" as 0. Nothing ever asks whether the text as a whole is a usable percentage, so a typo reaches the file and the recomputation of stored fees.

I want a separate check, fee_rate_fault, which classifies a text rather than converting it. It returns an enum, not a bool, because the user must be told why a box is wrong: not a number, negative, or above 100. fee_rate_refusal then turns a pair of faults into the message, one line per faulty box, Alipay first, joined by a newline, and "" when both are usable. A second overload takes a FeeRates, so code that recomputes fees can ask whether the rates in force may be used. I keep fee_rate_from_text as it is, because the lists still show fees from whatever number starts the text.

Saving now has three outcomes: saved, refused, and written-failed. A bool cannot tell "refused, nothing changed" from "rates changed but the file failed". So the function becomes store_fee_rates, returning FeeRateSave with saved, refused and not_written. The new name also forces every caller to be revisited. On refusal the rates must stay exactly as they were and no file may be created. The unwritable-folder case keeps its old behaviour of changing the rates anyway, now reported as not_written. A successful save clears any fault carried in FeeRates.

Loading is different. sxf.ini may have been edited by hand, and refusing to load would leave the lists at stale rates. So load_fee_rates still reads the rate and records alipay_fault and wechat_fault beside it. The flow-statistics recomputation probably needs to consult fee_rate_refusal(current_fee_rates()) and report the failure instead of recomputing; that code still needs a look. The window's save button must show the refusal and stay open, which the window tests cover.

Edge cases need exact rules. Empty text is a usable 0. Only white space may surround the number, and one percent sign may follow it, so " 0.6% " and "100 %" pass, while "%0.6", "0.6%%" and "0.3 8" are not numbers. Full-width digits and the full-width percent sign read as ASCII. Exponents are allowed, so "1e2" is 100 and fine, but "1e" and "." are not numbers. "-0" is not negative. "100" passes and "100.01" is above 100. Overflow matters: "1e999" must come out as above_100 and "-1e999" as negative, while the underflowing "1e-999" is usable. That means checking the sign and magnitude of the parsed value rather than failing on range errors.

The tests should pin the classification table, the exact refusal texts and their newline join, and that store_fee_rates refuses "abc", "-5" and "101" without touching rates or creating sxf.ini. Written into the file, the same texts must load with the rate still read, the right fault recorded and a non-empty refusal. A later good save must clear it. The unusual-texts test loses its "-0.5" and "abc" rows, which are now refused, and gains "100 %" at 1.0, asserting each case is saved.